Surfaces, tilesets, tilemaps and fonts in the stores are held as raw pointers. When an entry is replaced, the old object is parked in a list that is never freed. Each owner also frees its own surfaces by hand. I want these objects to have shared, counted ownership. Then a replaced entry goes away once nothing uses it, and holders such as the engine's black tile and a tilemap's blank tile stop freeing by hand.

At the moment the engine constructor checks whether KAV_BLACK_TILE.image is null. If it is, the constructor creates the surface with KAV_NewSurface, fills it black, and sets ownsBlackTile. The destructor then calls SDL_FreeSurface on it and nulls the pointer, but only if this engine owns it. The stores are moving to counted references: the tile's image becomes a vondRef<SDL_Surface>, SDL_FreeSurface becomes the release, and the surface's refcount is bumped on retain. So this file has to follow along. I wrap the new surface in vondRef, pass .get() to SDL_FillRect, test it with the ref's boolean conversion instead of comparing to nullptr, and clear it with reset() when this engine owns it.

I keep the rule that a second engine shares the first engine's black tile rather than replacing it. The ownership flag still decides who clears it. Tilemaps change the same way for blankTile, and GetTile now returns a reference to the tile. Tests should check two things. First, a second engine does not disturb the global black tile. Second, after the owner is destroyed the tile is empty, while an engine that does not own it leaves the tile alone.